Characters have nowhere to keep the items they gather, and resources lying at places have no persistent quantity, so depletion cannot survive a restart. Players need a saved backpack of items, and each place's resources need a live stock that is remembered.

The schema is a list of numbered migration steps. The latest, step 3, adds name_key and place indexes to characters. Nothing in it stores a character's carried items or how much of a resource is left at a place. So I am adding step 4 rather than editing an earlier step, because databases that already exist have applied those. A backpack becomes rows of stacks keyed by player_id (cascading on account delete), with an item_id and a quantity checked positive. I use AUTOINCREMENT so a stack_id is never reused, and a late destroy cannot hit a newer stack. An index on (player_id, item_id) serves lookups by owner and kind.

For resource_stock, a missing row means full. That avoids seeding a row for every resource, and updated_at probably drives regrowth. The quantity may drop to zero but not below. The loading and depletion code still needs a look. Tests should check that migration 4 applies over step 3, that zero or negative stack quantities are rejected, and that deleting an account removes its stacks.